Building the reduced system for multi-way fixed effects has two problems today. First, the sampling that estimates its non-zeros before assembly can cost far more than the solve itself. When the non-pivot fixed effects have few, very large groups, each sampled row walks a large share of the data, and this repeats for every sample. Second, a reduced system that is small but nearly dense still gets built, even though the panel is then so well connected that iterative sweeps would converge in a few steps. The density check should stay cheap, and very dense systems should be declined as well as very large ones.

Right now `build_reduced_system` calls `sampled_nonzeros` with 128 samples and compares the result against twice `max_nonzeros`. For each sampled row `a` of S, `sampled_nonzeros` finds the group, walks its observations, and for each observation's pivot group walks every observation of that pivot group, marking the other-fixed-effect codes it meets. How much one sample costs depends on how big the groups are. When a non-pivot fixed effect has only a handful of levels, a single row can touch a large share of the n observations. Multiplied by up to 128 samples, the estimate alone can cost many passes over the data. That defeats its purpose, which is to turn S down cheaply before anything is built.

I'll bound the sampling by work, not by a count. A running `work` total adds the length of each pivot-group range as it is entered, and the budget is `index.n`, about one pass. I charge per pivot range and not per inner iteration so the counting stays off the hot path. The outer loop goes on while `s < samples` and either `s == 0` or work is under budget. That way at least one row is always sampled, and a zero-sample estimate is never confused with an empty S. A row that has started always finishes, so the budget can be passed by at most one row's cost, which is acceptable. The spacing of sampled rows stays as it is, computed from the original `samples`. An early stop therefore samples the first rows of that evenly spaced set, which sit near the start of the block ordering. That leans toward the first blocks, but long rows are exactly where the estimate matters least, because such an S is probably dense anyway.

Because fewer rows may be sampled than asked for, the average has to divide by the number actually taken. So I count `taken` and scale `total / taken * rs.nr`, returning 0 when nothing was taken. Dividing by `samples` would quietly underestimate, which is the wrong direction for a guard.

The second issue is density. A cap on absolute non-zeros alone lets through an S with few rows that is nearly full. In that case the panel is strongly connected, so the alternating-projection sweeps converge quickly, and assembling and factoring S is wasted effort. I'll add a `max_density` argument to `build_reduced_system` and also return `too_dense` when the estimate is above `max_density * nr * nr`. I compute in double to avoid overflow. I'll pass the value in and not hard-code it, so the caller can tune it next to `max_nonzeros`. The signature change means every caller and its declaration in the header need updating. The caller probably already handles `too_dense` by falling back to sweeps, but that is worth checking.

Edge cases: with `rs.nr` zero, `samples` is clamped to 0, nothing is taken, and the estimate is 0. That passes both tests as before. The existing check for `rs.nr` at or above 2^31 still runs first.

Tests should cover three cases. First, a panel with a low-cardinality second fixed effect, checking that the estimate returns after about one pass and still declines S. Second, a small, fully crossed panel whose estimated density is above the threshold, checking that it is reported `too_dense` and the fit still converges by sweeps. Third, a sparse panel, checking that S is still built and the coefficients are unchanged.